When a project names a layout (template) or style that the catalog cannot find, the message should say which folders were searched. Those are the folder beside the project and the program's own folder. Today the catalog only remembers the folder beside the project, so the message cannot list everything that was read. Users need the full list to see where to put the missing file.

The catalog now keeps two plain strings, m_ownTemplateFolder and m_ownStyleFolder. These hold the "Templates" and "Styles" folders beside the project the catalog was loaded for. GetOwnTemplateFolder and GetOwnStyleFolder hand them out, and they are empty for a new project. The program's own folders are probably read as well during loading, but nothing records them. Code that reports a missing layout or style therefore can only name one place, or none for a new project.

I'll replace each string with a small struct that holds the folder beside the project and the program's folder. The catalog will keep one struct for templates and one for styles, and will expose each whole through a const accessor. The existing Own getters stay and just return m_besideProject, so current callers don't change. I prefer this to adding two more loose strings because the pair belongs together as "the folders read since the last Clear". The m_besideProject field stays empty when only the program's folders were read.

The load routines still need a look so they fill m_program. Clear still needs a look so it resets both structs. The reporting code then has to use both fields. Tests should check that a missing style or layout reports both folders after a project load. They should also check that only the program's folder is reported for a new project, and that nothing is reported after Clear.